Every gauge file builds its icon elements, static background elements and mouse-area tables by hand. Each one spells out every struct field, including host-owned padding, zeroed source fields and the unused trailing members of each mouse area. This hides the few values that actually differ, such as position, token, callback, image count and help-text id, inside repeated boilerplate, and it makes copy errors easy. The gauge definitions should state only what is specific to each gauge. The layout and behaviour they produce should stay exactly as they are, so that reviewing and adding gauges becomes less error-prone.

Right now the dual-bar gauge defines `bar` as a constexpr function returning a designated-initializer `IconElement`. That initializer fills `.source` with `{token, {}, 0, {}}`, zeroes `host_owned_92` and `host_owned_116`, and sets `.image_count = kBarImages`. `background` is a `StaticImageElement` with `.image = nullptr` and empty `host_owned`. The mouse table lists raw `MouseArea` aggregates such as `{kAreaParent, {55, 21, 95, 257}, -1, 0xAB4F, 0, 0, nullptr, 0}`. The sibling bar gauge and the annunciator plates repeat the same shapes, differing in values such as header fields, token, callback, help id and image count. So the need is plain duplication. Nothing is broken.

I'll replace these with small constexpr builders shared across gauges: an icon builder taking the header, a variable source, the callback and the image count; a static-image builder taking just the header; and mouse-area builders for parent areas with an optional help id, end-of-parent and end-of-list. The source gets its own helper, because some gauges pass a token and others pass nothing, and nothing should mean the same zeroed source as today's `{0, {}, 0, {}}`. I prefer this to a macro or to default member initializers on the structs. Defaults would touch the layout-sensitive types, and the helpers keep `bar` and `plate_icon` constexpr. The builders belong in a common header, and every gauge using these patterns, including the other bar gauge and the annunciator, should move to them together so no mixed styles remain.

There are edge cases to watch. `parent_area(0, 0, 0, 0)` with no help id must still produce help 0 and the -1 field the old row had. The end markers must zero everything the literals zeroed. A test should compare each builder's output field by field against the old literal forms. At minimum that means the temperature and pressure areas, the terminators, and an icon with and without a token. It should also assert that `image_count` and the callback come through unchanged.